The LZH page tests build their fixture data from one seeded helper. Depending on a flag and the seed, it mixes runs with noise, so nobody can tell what a given entry really holds. The growth test also counts on "noise packs larger" coming out of that mix. That makes the fixtures hard to reason about and fragile. I want each fixture's content to be obvious from where it is declared: plain runs where runs are meant, plain noise where data must pack large.

Today the fixture builds its three entries from handmade::Pattern(300, 1), the tile sheet, and Pattern(500, 3). The growth test uses Pattern(300, 9, false) as data that should pack larger than the original entry. The failure test writes Pattern(100, 2) as a throwaway input. Pattern interleaves a byte sequence based on (i / 5) * seed with LCG noise, chosen by (i / 7) % 3. So with repeats on, the packed size depends on the seed in ways nobody can see from the call. The growth test's promise that the replacement "packs larger" rests on that arithmetic holding for seeds 1 and 9.

I'll split the intent into two obvious shapes. A constant run, Bytes(300, 7), becomes the first entry, so it compresses about as well as anything can. A pure noise helper, Noise(length, seed), stands in for the no-repeats case. Then Noise(300, 9) against a 300-byte run clearly packs larger, and the decoded size stays equal, which is the condition the growth test needs. The last entry becomes Noise(500, 3). The failure test only needs some file to exist, so Bytes(100, 2) is enough.

Other users of Pattern probably exist and need a look before it goes away. The tile sheet is untouched. The tests should still pin down that the growth prompt appears, that "no" leaves the ROM byte-identical, and that "yes" moves the following entry. Any expected sizes or offsets tied to the old contents in the unchanged parts of this file need checking against the new entries.